When a recorded session is replayed through the headless script host, its message boxes don't show up in the script output. A replayed box should be printed the same way as any other box, together with the answer it was given in the recording, so that script transcripts of replays stay complete.

At the moment ScriptHost's only message-box override is ShowMessageBox. That method takes the next queued answer, or falls back to OK or No when the queue is empty, and writes a "box" line showing the icon, caption, text and answer. The base MessageBoxHost is gaining a virtual ShowReplayedMessageBox, and its default just returns awaitAnswer() without showing anything. ScriptHost doesn't override it, so replayed boxes would disappear from its output.

I'll override ShowReplayedMessageBox in ScriptHost. It calls awaitAnswer() first, which plays the session up to the point where the box was answered, and only then prints, so the printed answer is the one that was recorded. The queued answers_ are not used here. To keep the output format identical in both paths, I'll move the out_ formatting into a private Print helper that ShowMessageBox and the override both call, rather than copying it. The buttons argument is ignored because the output never included it. A test should check that a replayed box prints the same line as a normal box, carries the recorded answer, and leaves answers_ untouched.